When a CSV file starts with a UTF-8 byte-order mark, as Excel and some other programs write, the mark is read as part of the first column's name. Asking for that column by its plain name then fails, or the name shown to the user carries three invisible bytes. The reader should ignore a leading UTF-8 byte-order mark so the first header name is just what the user typed. This must also work when the data comes through a pipe, which may deliver the opening bytes in small pieces.

Today `read_csv` loops over chunks. Each time it asks the tokenizer for space, calls `input.read` for up to `CHUNK_BYTES`, records the bytes with `added`, and scans. Nothing looks at the opening bytes, so the EF BB BF sequence goes into the first field of the header row. The clean place to drop it is before anything is split. The tokenizer keeps `pos_` and `row_start_` into its buffer, so I can give it a way to start both of those just past the mark, clamped to `end_`. I could strip the mark from the first field's text later, but that would also hit a quoted first field and mixes text handling into the field handler. Skipping raw bytes at the very start is simpler and matches what the mark actually is.

The catch is that one `read` on a pipe may return fewer than three bytes, and then a check for the prefix would miss a mark that is split across reads. So the first read loops until it has at least `UTF8_BOM.size()` bytes or gets 0 for end of input. After that the normal chunked reads carry on. A file shorter than three bytes comes back short, and the `starts_with` check fails, which is correct. An empty file gives 0, and the loop breaks as it does now.

The regular-file line-end counting presumably also reads from the start, so I still need to check whether the mark affects its offsets. Tests should cover: a header with a mark where the first column is found by its plain name, a file without a mark that behaves as before, a file that is only the mark, and input fed one byte at a time through a pipe.